Label entry refuses a set that sits in a folder the operator may only read, and the box names that folder. If the folder is writable but the set's own files are read-only, the refusal should be just as clear. The box should name the set and say it is read-only: it can be looked at, printed and copied, but not changed. When only the marker file is read-only, the box should still name the set and mention that file. A refused open must leave neither file open, so the operator can go on working with the set.

The set-swap tests already cover a read-only folder. That test builds a ScriptedUi and an AppState, points IdxPath and MrkPath at PANEL.i00 and PANEL.m00, sets LineWdth to kLineWidth and calls openSetFiles. It expects a PelkError with ErrPermissionDenied whose description contains the folder path. Of the two files, it checks only that SetIdxFile is closed. The case I now want is different: the folder is writable, so the set can be locked, but one of its two files is read-only. The operator should get a sentence that names the set and says it is read-only, in the same spirit as the folder message, not a bare permission error.

The folder test and the new test need the same setup. I will write it once as a fixture helper, openingRefused, returning std::optional<common::PelkError>. It returns the error when openSetFiles throws. If the open succeeds, it calls closeSetFiles and returns nothing, so a wrong success cannot leak open files into later iterations. On a refusal it expects that neither SetIdxFile nor SetMrkFile is open. That is stricter than the old check of the index file alone, and it matters most when the index opens and the marker file then refuses. I am not wrapping the expectations themselves in the helper, because each caller asserts something different about the error: a folder path in one, an exact sentence in the other. The folder test then shrinks to asserting that a refusal happened and checking its number and description.

The new test loops over two cases, each with its exact expected text. For a read-only PANEL.i00 the box says "The set PANEL.i00 is read-only: it can be looked at, printed and copied, but not changed." For a read-only PANEL.m00 it still names the set by its index, PANEL.i00, and adds "(its file PANEL.m00)". The set is the thing the operator knows, and the marker file is a detail. Comparing whole strings pins the wording, so a future change to it is deliberate.

Run as root, chmod 0444 does not stop writing. I will check access(W_OK) on the file. If writing is still allowed, I install a FileFaultScope hook that throws ErrPermissionDenied at FileStep::Open for exactly that path. That way the test exercises the same translation either way and does not depend on who runs it. Each iteration rewrites the fixture set with writeFixtureSet, chmods the chosen file, and after the checks clears the fault and restores 0644 so the next case starts clean. SCOPED_TRACE carries the file name into any failure.

On the code side, the set-opening path probably needs to recognise a permission refusal on either file when the folder itself is writable. It should turn that refusal into the set-named sentence, keeping ErrPermissionDenied as the number. If the marker file refuses after the index opened, it must close the index before throwing. Where that translation belongs, in openSetFiles or in the message table it draws on, still needs a look. The folder message must keep taking precedence when the folder is the cause, so the existing test keeps passing unchanged in substance.

The tests should pin three things. A refusal happens at all, rather than the set being opened for writing. Its number is ErrPermissionDenied. Its exact text names the set, and for the marker case names the file too. The helper adds a fourth: nothing is left open after a refusal.